The AVX2 drawing path for prepared pictures with transparency is slower than it should be on many processors. Wherever an 8-pixel block is only partly opaque, or is cut off by the clip bounds, it falls back to an AVX2 masked store. On common hardware that store costs many times more than an ordinary one. Sprites with ragged edges or scattered transparent pixels therefore spend most of their time on these partial blocks. The AVX2 path should copy only opaque pixels into the frame, as it does now, but without masked stores. The drawn output must stay pixel-for-pixel identical.

Right now DrawAvx2 walks each source row in 8-pixel blocks, starting at sx0 rounded down to a multiple of 8. It reads a 16-bit opacity mask per 16-pixel chunk from p.ChunkMasks and picks out the right byte with `b & 8`. It then trims the mask for the sx0 and sx1 clip edges and skips blocks that end up fully transparent. Full blocks get a plain _mm256_storeu_si256. Any other block builds a lane mask by comparing against a bit table and calls _mm256_maskstore_epi32. That masked store is the slow part, and it is hit at every opaque/transparent boundary and at both clip edges. Typical sprites have many of those.

The mask per block is really the wrong shape of data. Opaque pixels come in contiguous runs, so I want to iterate runs directly: p.RowRuns[sy] through p.RowRuns[sy + 1] index into p.Runs, and each run has a Start and a Length. I clamp each run to [sx0, sx1) with max and min, skip it when it is empty, and copy the remaining span. Copying a contiguous span needs no mask at all if the tail is handled by overlap. The helper stores full 8-lane vectors while `i + 8 < n`, then does one final 8-lane store ending exactly at n. Stores that overlap inside the run are harmless because they write the same source bytes. Shorter runs get two overlapping 4-lane stores, two overlapping 8-byte stores, or a single scalar write. No lane ever lands outside the clipped run. That means transparent destination pixels and pixels beyond the clip are never written. Loads also stay within src[a, b), so I no longer rely on stride padding for reads past sx1.

The alternative the current code invites is keeping the chunk masks and splitting each partial block into sub-stores. That keeps the bit twiddling and adds branching per block. Runs hold exactly the information the copy needs.

The edge cases to check: runs of length 1 through 9, runs that straddle sx0 or sx1, runs clipped to empty, and rows with no runs. For n exactly 8 the loop body never executes and only the tail store runs. For n from 4 to 7, and from 2 to 3, the two stores may coincide entirely, which is fine. Destination pointers come from PixelAddress(row, left + a) exactly as before. Elsewhere, the preparation code that builds PreparedPicture has to produce Runs and RowRuns. RowRuns needs one more entry than there are rows, and runs within a row should probably be sorted and non-overlapping. ChunkMasks may become unused here and needs a look at its other users. The scalar path probably should stay the reference.

A test should draw pictures with varied transparency patterns at many offsets and clip rectangles, through both DrawScalar and DrawAvx2. It should assert identical frames, including that pixels outside runs and outside the clip keep a sentinel value. The pictures should cover runs of every length up to somewhat more than 16, single-pixel holes, fully opaque rows, and fully transparent rows.